A georeferenced height raster whose pixel size is given in degrees, or in a unit with no known length, gets the wrong relief proportions. Its pixels fall back to the file's resolution, or to 1 mm without one, while its heights are still scaled to millimetres. So a geographic DEM in metres comes out steeply exaggerated. Metric georeferences already behave correctly. I want geographic rasters to take a sensible ground length per degree for proportions, and unknown-unit rasters to treat one pixel as one stored height unit. Then every georeferenced file keeps believable relief proportions.

Today PixelWidthMm uses the georeference only when MmPerPixelX returns a length. Any other georeferenced pixel drops through to PixelSizeMm on the resolution, which gives 1 mm when there is none. HeightRangeMm meanwhile multiplies the value range by MmPerHeightUnit whenever LevelsFromValues is set and MmPerHeightUnit is positive. For a degree raster with heights in metres, a 10 m range probably becomes 10000 mm over pixels of 1 mm. That is nonsense proportions. The resolution fallback is tempting because the code already has it, but it has nothing to do with a georeference and silently invents a scale.

For degrees I take the pixel's north-south size, GeoPixel->Y, times a fixed length of a degree of latitude, about 111.32 km. I use Y rather than X because a degree of longitude shrinks with latitude, while a degree of latitude stays within 110.6 to 111.7 km. The length serves only the relief's proportions and measures nothing.

For a unit with no known length, no conversion is honest. I return 1 for the pixel width, and HeightRangeMm must skip the MmPerHeightUnit factor in that case too. Then one stored height unit matches one pixel. Both functions need the same test for this, so I add a small predicate: a GeoPixel exists, MmPerPixelX gives nothing, and the unit is not Degree.

The test should pin several cases. A metre raster with 2 m pixels must match a file of 2000 mm resolution pixels whose heights are the same range in mm. Its level-255 height must be half of 10/2000 of the grid unit. A 1/3600-degree raster must give 0.5·10/(1000·111320/3600). An unknown-unit raster with 2-unit pixels must give 0.5·10/1000, so the unknown pixel counts as 1, not as its stated size.